A simulated-board fault can be asked for on a controller it was never written for, and the result is confusing. For example, "not-idle" belongs to the start-port host, but on the byte-done host it gets past the check that only asks whether a byte-done host exists. Such a fault should be refused with a clear message instead of silently doing nothing or doing something odd. The fault descriptions should also stop naming chipsets in their prose, since which controllers have which fault is now meant to be reported separately.

Today ApplyFault, in the byte-done branch, checks only that byteDone_ exists. If it does not, it answers that the fault needs the byte-done host (Chipset 2 or 3). If it does, it goes straight on to byteDone_->Faults() whatever the name is. So a fault that belongs to another host, such as "loses-config", "not-idle" or the ec-* ones, can reach the byte-done fault handling. There it is probably ignored, or it lands somewhere it has no meaning. I don't know exactly how the code below reacts to an unknown name, so that still needs a look.

I'll add a fixed list of the twelve byte-done faults: in-use-stuck through byte-done-never, including the two block counts. Any other name gets the error "does not apply to the byte-done host (Chipset 2 and 3)". The existing kFaults table could in principle be tagged per host, but the header now says DescribeFaults takes an optional chipset and reports the controller kinds per fault. That mapping probably lives somewhere else in this file, and I'll check it agrees with the local list. A plain static array with std::find is the smallest guard, and I need to make sure <algorithm> and <iterator> are included. I'm also removing the "(Chipset 7)", "(Chipset 6)" and "(Chipset 1)" notes from the descriptions, since that information will now come from DescribeFaults. The second-busy-stuck entry keeps its chipset text, because there the chipset is part of what the fault means.

Tests should check three things. A byte-done fault still applies on Chipset 2 or 3. A foreign fault such as not-idle is rejected on Chipset 2 with exactly the new message. A board without a byte-done host still gets the old message.